When the DTMF settings are written into the radio image, packing stops at the first code that cannot be encoded. If the PTT ID begin code is bad and so are two memory codes, the user hears only about the first. They fix it, retry, and hit the next one. The same encoder should try every code (PTT ID begin and end, kill, stun, each memory code M1…) and report all the failures at once, each named as it is now. This should match how the other encoders are meant to behave.

Today SetCommDataByDTMF wraps each PackCode call in InContext with a label such as "kill code" or "memory code M3". InContext probably rethrows the encoding error with that label attached. That works for one bad entry, but the first throw ends the whole lambda. Later codes are never tried and the later ReportBlock calls never run.

I want a collector built on state.radioImage whose Run takes the same label and a callable. The callable receives the ImageBytes to write into, so PackCode writes through that handle and not through the outer image. Run records a failure and goes on, and a final ThrowAny raises whatever was gathered. I place ThrowAny after the three ReportBlock calls so the DTMF blocks are still reported before the error comes out. I could have kept InContext and added a try/catch around each call, but the 5-Tone, frequency and 2-Tone encoders need the same behaviour. A shared helper keeps the labels and the combined message consistent. Handing each entry its own ImageBytes probably also lets the helper control what a failed entry leaves behind; I still need to check that in its implementation. The fixed settings written earlier through image with SetByte are unchanged and still throw directly.

A test should give two or more codes that cannot be packed, for example the end code and one memory code. It should check that a single error names both labels, and that a run with no bad codes throws nothing and produces the same bytes as before.